When the button is pressed, the pointer is dragged off it, and the button is released elsewhere, the button still reports that release as its own MouseUp. The button should instead give up the pointer once the drag leaves it. It should report the move and the leave (MouseOut), and report no MouseUp and no Click for the release outside. A plain press and release outside, with no move in between, must still report MouseUp as it does today.

Today mouseReleaseEvent always goes on to report the release. The hit test only decides whether a Click follows. Nothing records whether the button still holds the pointer, so a release far outside looks the same as one over the button. I track capture instead: mousePressEvent sets m_captured, since the pointer had to reach the button to press it. Release then returns early when the point is outside and capture is gone. The move path probably has to clear m_captured and emit MouseOut when the pointer leaves, and that part of mouseMoveStep still needs a look. I don't simply drop every release outside the hit test, because the existing "drag out" case expects MouseUp(1,0,150,10) after a press and release with no move between them.

The test keeps that row and adds "press inside, move out, release outside". It presses at 10,10, moves with the left button to 150,10, and releases there. The expected events are exactly MouseDown, MouseMove and MouseOut, with no MouseUp or Click after them.